The zip code, and several other sources in the project, are formatted by hand in mixed styles. Some function bodies open their brace on a new line and others on the same line. Some short guard clauses take two lines and some take one. Wrapped expressions break before the operator in some places and after it in others. A number of lines run past the width used elsewhere. The result is noisy reviews and diffs that mix style with substance. The wanted outcome is one consistent formatting across these files, with no change in behaviour.

In the zip format helpers, every function opens its body on the line after its signature: get16, get32, put16, put32, parseLocalHeader, the header and end-record writers, parseCentralHeader, findEndRecord, parseEndRecord and the DOS time conversions. Single-statement guards such as "if (get32(p) != kLocalHeaderSignature) return std::nullopt;" are split over two lines. Long expressions, like the OR chain in get32 and the sums in centralHeaderBytes and parseCentralHeader, wrap with the operator at the start of the continuation line. A few lines are plainly too long, including the commentLength computation in parseEndRecord and the date and time computations in toDosDateTime. Other sources already use attached braces, such as the hive builder, so the project disagrees with itself.

The cause is simply that the files were written without a shared, enforced style. I don't want to fix this piecemeal by hand, because that drifts again. Instead I'll apply one formatter configuration to these files so every file gets identical rules. These are attached braces for functions, a short if kept on one line when it fits, binary operators left at the end of a line when wrapping, continuation indented under the expression, and lines broken at the common width. Constructors with a trivial body and initialiser collapse to one line. Access specifiers get a small indent, and the system header include moves ahead of the standard ones.

It has to be a pure reformat. I'll check that nothing but whitespace and line breaks moves in the format helpers. The conditions in findEndRecord must keep their exact comparisons: the "== tail.size()" exact match returns at once, and the "<=" loose fallback is taken only when no loose position was already stored. The explanatory comment there stays as it is. The std::min clamp in parseEndRecord against available minus kEndRecordSize must be unchanged. So must the pre-1980 early return in toDosDateTime and the 2107 year cap. Only the line breaks around these change.

One spot needs a closer look rather than blind trust: include reordering. Moving zlib.h above the standard headers in the reader source should be harmless. Still, I should confirm it doesn't depend on anything defined earlier, and that no other file relies on include order in a way the formatter would break. Macros and hand-aligned tables elsewhere in the project probably deserve the same glance, in case the formatter reflows something meant to line up.

Other files change with this. The matching declaration of parseCentralHeader in the header wraps its last parameter. The job and engine sources collapse their guards and constructor in the same way. The ScopeExit destructor expands to a proper body. The hive builder splits its over-long lines. Everything I touch should go through the same configuration in one pass, so the history shows a single style-only step and later functional changes stay readable.

Since behaviour must not change, the existing tests are the guard. The round trip of local, central and end records through their writers and parsers should give identical bytes. The end-record search should still pick the exact-fit record over a loose one and return nothing for a tail shorter than the record. The DOS time conversion should still clamp early years. Beyond that, a check that running the formatter over the tree produces no further changes would pin the style down so it doesn't erode again.